The clustering primitives spend too much time on two hot paths. The n × n distance matrix is a plain heap array, and the linkage walks it by columns, so large matrices touch a new page on every row. The k-nearest-neighbour graph copies all n − 1 candidates per point and then runs a full selection and sort, even when k is small. Both paths should be faster while producing exactly the same results, including how equal distances are broken. Impossible matrix sizes must still surface as a memory error.

Today `distance_matrix` allocates its storage with `make_unique_for_overwrite` over `arrays::table_cells<double>(n, n)`, which is what turns an overflowing or unholdable size into `std::bad_alloc`. For `knn_graph`, the code pushes every other point into `cand`. With no NaN present, it calls `nth_element` and then `sort` on the first `k_eff` entries under the total order (distance, index). With a NaN present it uses `merge_sort_by_distance`. The results are right, but the work is wasteful. The matrix gets no help with page locality, and the selection handles all n candidates when only a few are kept.

I will move the allocation into a `square_matrix(n)` helper that returns a `unique_ptr` with a free-based deleter. Small sizes use `malloc`. Sizes of 2 MiB or more use `aligned_alloc` rounded up to that boundary, followed by a `madvise(MADV_HUGEPAGE)` hint whose failure only costs speed. The cell count still goes through `table_cells`, so the overflow checks stay where they were. I clamp the byte count to at least 1 so that n = 0 does not hit `malloc(0)`. The sqrt pass becomes a two-lane SSE loop, which is correctly rounded and so gives the same bits as `std::sqrt`.

For the kNN graph I keep a sorted buffer of `k_eff` candidates, visited in ascending index order. Once the buffer is full, a new candidate enters only when it is strictly less than the current last entry. Within the buffer it shifts past entries strictly greater than it and stops at equal ones. Because of that, ties keep the lower index, which matches the stable order. The NaN path keeps the merge sort.

The tests need to cover two things. First, n = 2^32 must throw because n·n overflows. Second, 3·2^30, which probably exceeds what `table_cells` will accept, must also throw `bad_alloc`, while a small matrix comes back non-null. For the graph, I want a reference built with `stable_sort` on grid points, where ties are common, across several seeds and k values. The reference should symmetrise the edges and be compared against `adj`.